ListPreSave::Finish builds the little-endian record count at the start of the saved list by hand, shifting bytes into a local array. The same job is done elsewhere by a shared little-endian writer. The count header should be written through that common facility, with identical bytes in the file, so the format is encoded in one place.

Finish adds up laidOut.records across runs_ into a std::size_t. It fills a four-byte array by shifting the count down 8 bits at a time, so the lowest byte goes first. It then writes that array at offset 0 and commits with plat::Flush::kNone. The logic is right, but it duplicates what the project's binary I/O helper in platform/binio.h probably already does. I'd rather have one definition of how a u32 is laid out on disk than scattered shift loops.

So I'll include that header, use plat::LeWriter, call U32 on the count cast to std::uint32_t, and pass Data() to WriteAt. I need to confirm that Data() hands back something WriteAt accepts as a byte span, and that U32 writes the low byte first. The old loop kept only the low 32 bits of a larger count, and the cast does the same, so behaviour doesn't change. A test should save a list and check that the first four bytes hold the record count, low byte first.